When a request needs the UI thread and gives up, because the station is closing or the UI thread did not pick it up in time, the job it queued can still run later. That job still touches the service's own lock and wake-up signal, so if the service has been stopped and destroyed by then, it reaches into freed memory and can crash the app during or after shutdown. A queued job that runs late should touch only state it owns. Stop must still make waiting requests return 503 "the station is closing" promptly.

Today `StationService::OnUi` queues a lambda on `ui_` that captures `this` and a `Shared` block. It guards `started`, `done` and `cancelled` with the service's `commandMutex_` and wakes the waiter through `commandDone_`. The waiter holds `commandMutex_`, waits on `commandDone_` until the deadline or, once the job has started, in 100 ms slices. If the job has not started and either `stopping_` is set or the deadline has passed, it marks the block cancelled and returns 503. `Stop` sets `stopping_` under `commandMutex_` and calls `notify_all` so waiters wake at once.

The flaw is in the cancel path. After the waiter sets `cancelled` and returns, the lambda is still in the UI queue. When it finally runs, the first thing it does is lock `commandMutex_`, a member of the service, just to read `cancelled`. If the service was stopped and destroyed in between, that lock reaches into a dead object. The comment "fn may be gone" already admits the lambda can outlive its caller. It only protects `fn` and overlooks the mutex.

The fix is to let the lambda reach nothing but what the `shared_ptr` keeps alive. I move the mutex and condition variable into `Shared` and stop capturing `this`. The lambda locks `shared->m`, returns early if cancelled, and otherwise sets `started`, runs `fn`, records any fault, then sets `done` and notifies `shared->cv`. `fn` is captured by reference. That is still fine, because the waiter never returns while `started` is true and `done` is false. It only cancels before the job starts, and the check-and-set happens under the same mutex.

That leaves `stopping_`. It can no longer sit under a per-request mutex, and `Stop` has no single condition variable to signal. I considered keeping a list of live waiters for `Stop` to notify, but that brings back shared state and locking for little gain. Instead `stopping_` becomes `std::atomic<bool>` and the waiter re-checks it after every `wait_for` of 50 ms. `Start` and `Stop` then just store the flag, and the header swaps the mutex, condition variable and bool for the atomic. The cost is that a waiter notices Stop, and also its deadline, up to about 50 ms late. That is acceptable for a 503 on shutdown. A started job is still waited for to its end, as before, and the comment should say so.

On edge cases: I read `stopping_` once per iteration into a local. That way the "closing" versus "busy" choice matches the condition that triggered the cancel. The fault pointer is written outside the lock, but it is published by `done` being set under the lock, and the waiter only reads it after seeing `done`, so ordering holds. The early check of `stopping_` and `logic_ == nullptr` before queuing stays as it was, only without a lock. I should probably still check whether anything else in the class used `commandMutex_` or `commandDone_`.

A test should block the UI thread, issue a command so it times out with "busy" or hits Stop with "closing", then destroy the service and only afterwards release the UI thread. The queued job must run without touching freed memory, ideally under a sanitizer. Further tests should cover two more cases: Stop during a wait returns "closing" within roughly the poll interval, and a job that starts before the deadline is waited for and its exception rethrown.